The Designer widget (BarcodeWidget) and the Qt Quick item (BarcodeItem) each carry their own copy of the rules for reading, setting and resetting the barcode's Value and ForeColor properties and for showing the code parts. These rules are: Latin-1 text only, invalid colours ignored, reset to what a new control holds, and an unset code part shown as its message text. Because the rules live in two places, they can drift apart. Both front ends should follow one shared definition, so a property behaves the same in Designer and in QML.

Right now BarcodeWidget::ValueProperty returns ToQString(control_.Value()). SetValueProperty calls control_.Value only when ToControlText gives back a string, and ResetValueProperty writes Barcode::DefaultValue. The ForeColor trio reads through ToQColor, skips a colour that is not isValid(), and resets to kWindowTextColor. The NumberSystem, ManufacturerCode and ProductCode getters each run ToQString(ToText(...)). BarcodeItem repeats every one of these bodies line for line under its QML names. That duplication is the whole problem: any fix to how text is refused or how a colour is read has to be made twice.

The Qt helper header in the varnholt::qt namespace already holds ToQString, ToQColor and ToOleColor, so I am putting free inline functions there that take the Barcode (or a CodePart) as a parameter. I could make a base class or a mixin shared by the widget and the item, but they already derive from different Qt bases, QWidget-side and QQuickItem. A plain function is the smaller step. The header then needs control/Barcode.h and model/CodePart.h. In the widget the code-part getters call CodePartProperty without a qualifier, which probably resolves because the widget already sits inside that namespace or uses it. That still needs a look.

Behaviour must stay exactly as it is. A value holding non-Latin-1 characters must leave the old value untouched. An invalid QColor must be ignored. Reset must put back the default value and kWindowTextColor, and an unset code part must read as its text. Tests should check each of these through both the widget and the item, so the two are shown to agree.